When a batch run ends, the status bar shows "Completed" and the warning that some workbooks had formula cells with no calculated value (written as empty) disappears. The final status should keep the last such warning visible and, when several workbooks warned, say how many.

At the end of a run, the window's run connection swaps the status text for "Completed". It already keeps the last repair visible through CompletedWithRepairsText, but nothing does the same for formulas without a value. A workbook written with empty formula cells therefore ends up looking like a clean run. I plan to add a helper next to CompletedWithRepairsText that builds only the suffix, so it can be appended after the repair text and both notes show when both apply. The run connection needs a count of such workbooks and the last warning text, and it should add the note only on "Completed" with a count above zero.

One workbook should just put its warning in parentheses. Two or more should start with the count and then add the last warning, always in the plural "workbooks" form. A test should pin down the exact strings for 1 and 2.